The related-formulas search for a herb does nothing useful today. After checking for an empty keyword it only reports that the feature is not built yet. Users who look at a single herb want every formula that mentions it to become the current result set and to appear in the formula window, with a count label and the herb added to the search history. If nothing matches, or a file cannot be read, the current results must stay as they are. Scripts also need a `related-formulas HERB` command that prints the resulting grid.

At present FindRelatedFormulas returns void. It rejects an empty herb with "搜索关键词为空" and otherwise shows kNotBuiltMessage, because it was waiting on the formula window's grid operations. Those operations are now available in FangjiAnalysis, so I can do the search properly. I'll walk the formula database with ForEachLine, clean each line with CleanRecordLine, and keep any line that contains the herb as an exact substring.

The main risk is damaging the current result set. Overwriting it directly would lose it whenever a search finds nothing or fails partway. I'll write into a ResultSetWriter, which stages to temporary files, and commit only when the count is nonzero. Zero matches gives a "当前结果未改变" message and returns 0. A FileError is caught and shown as a single message, which also counts as zero. I also want an empty search never to open the formula window, so I obtain session.Window<FangjiAnalysis>() only after I know there are matches. As I understand it, loading that window empties the backup, and the commit then refills it.

After committing, I set SearchHistory and fill the window while it is hidden. That means the label from RelatedFormulaCountText, the caption built from the tag, kHistoryCaption and the herb, the grid itself, and both check boxes cleared. Then I show the window and add the herb to the history only if it is not already there. The function now returns the count, so the header changes, and the CLI command can refuse when the count is zero. Tests should check the exact label text, that a zero-match search leaves the results and window untouched, that nothing repeats in the history, and that a read error produces one message.